The desktop program, velmora, only understands one kind of argument: an operation keyword handed over by another instance or a file-manager action. Running "velmora ~/Photos" or "velmora a.txt b.txt" from a shell does not open anything useful, and neither "--help" nor "--version" gives an answer. A headless terminal cannot even ask for them, because Qt goes looking for a display first. I want a folder argument to open the main window listing it. Several file arguments should open it with those files hand-picked. Help and version should print and exit with no screen. Unknown options should fail clearly.

Today main builds the QApplication right away. It then passes the entry after the program name in QApplication::arguments() to program.start as a plain string, and PlanStartup treats that string as a keyword. Any path therefore gets read as an unknown keyword. "--help" fails sooner: with no DISPLAY under xcb, QApplication aborts before our code runs. Help and version must be answered before Qt exists. The real arguments have to be read again after QApplication has pulled out its own options such as -style and -platform, otherwise those look like unknown options to us.

I'll keep the parsing out of main and put it in the app layer beside PlanStartup, as ParseCommandLine. It takes the argument vector, a FileSystem and the current folder, and returns a CommandLine with an action (Start, Help, Version or UsageError), a keyword, a folder and a list of files. Because it is a pure function over an injected file system, the startup tests can drive it against a TempTree without starting a process. main calls it once on the raw argv for help and version, and once more after QApplication for everything else. Program::start then takes the whole CommandLine instead of a string, so the UI side has to accept that and route a folder or a file list to the main window. That part of Program still needs work outside this test file.

The precedence rules matter most. "--help", "-h" and "--version" win wherever they stand, so "a.txt --help" still prints help. After that, a first argument that starts with '-' and is longer than one character is a usage error. The UsageError path writes the offending argument to stderr along with the usage text, then exits with code 3. A known keyword stays a keyword even if an entry of that name exists in the current folder, because a hand-off must not change meaning depending on where the user stands. A first argument that doesn't exist also stays a keyword, which keeps the old path for unknown words. If the first argument is a directory it becomes the folder and the rest are ignored. Otherwise every argument that resolves to a regular file is collected, and missing entries and directories are skipped quietly.

Paths need normalising. Relative arguments are joined to the current folder, and then "." and ".." and any trailing separator are removed, so "./dir/" and an absolute "/…/dir" both land on the same string. lexically_normal from std::filesystem does this without touching the disk, which is what I want, since existence is checked through the injected FileSystem.

In the tests, a data-driven commandLine test should pin down each rule. That covers no arguments, a keyword that shadows an entry of the same name, an unknown word, relative and absolute folders, files mixed with missing entries and a directory, help placed after a file, version, and an unknown option. An end-to-end test through Harness should check that a folder shows the main window with the folder box, the listing and "1 Folders 1 Files" in the status bar, with housekeeping active and the editor hidden. Two files should give a hand-picked window with "2 Files".

Finally, a test runs the real binary through QProcess, with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It proves that "--help" and "--version" print the expected opening text on stdout, exit with code 0 and write nothing to stderr, which can only happen if they are answered before any screen is needed. That needs the build to hand the test the binary's path, probably as VELMORA_DESKTOP_PATH.